The bytes 2 to 6 that a write sets are built and copied into frames in several places, and each place repeats its own mask handling and byte packing. Settings, pages and the assured-write path should all share one description of write data. Then word packing and the byte-to-mask rule behave the same everywhere and can be tested once.

Right now ExchangeCycle defines a nested WriteData (five bytes plus a mask where bit i stands for byte 2 + i), along with static writeData and writeBytes builders. The cycle's source file has an anonymous put() that copies masked bytes into a Frame. SettingsSession has its own put() that packs a value by hand from replyByte and width, and its nextFrame repeats the same copy loop. Code outside the cycle has to reach into ExchangeCycle only to describe data, and the copying logic exists in two versions.

I'm moving WriteData into its own header. It gets from() for consecutive bytes, words() for the bytes 3–6 pair, setByte/setWord for single positions, and applyTo(Frame) to do the copy. ExchangeCycle::putData, sendAssured and SettingsSession::nextFrame then all call applyTo. The callers I know of (OxygenPage, pairToWrite, the command loader and the protocol tests) switch to the new names. The existing behaviour has to survive: from() with a start near byte 6 should still stop at the end of the array rather than write past it, and unset bytes must leave the frame untouched. The tests should pin words(100, 500) landing low byte first in bytes 3 to 6, and a Word setting marking both of its bytes.